The settings file and the progress file in the player's profile are read whole, however large they are. A settings file full of junk prints one warning per bad line, so stderr can flood. When the settings file exists but cannot be read, the game only prints a message and goes on with the defaults. The next time settings are saved, the player's file is overwritten. The wanted behaviour: refuse an oversized settings or progress file before reading it. Set a refused or unreadable settings file aside as NAME.bad, as a damaged save already is. Report only the first few bad settings lines, then a count of the rest.

Today `read_user_file` checks that the path exists and is a regular file, then streams all of it through an `ifstream` into a string. It has no size check at all. In `open_profile`, a failed settings read only prints "using the default settings". The parse then still runs, and every warning from `parse_settings` is printed, one per bad line. The progress file already has better handling: a damaged one is renamed to `.bad` by `set_aside_damaged_save`. Settings do not get that, so a later settings write can replace what the player wrote.

The code already has one table of per-kind size limits, `DataKind` with `data_limit`. Its comment says a larger file is refused before any of it is read, and that the table is the one place limits are set. It already has a `Settings` entry at 64 KB. Rather than adding a second size check inside `read_user_file`, I will give it a `DataKind` and let `read_data_file` do the work. I will add a `Progress` kind, also at 64 KB. The header comment has to say that Failed now also covers being over the limit. The `fstream` and `sstream` includes become unused. The test that reads a folder as a settings file should still see Failed, which I will need to confirm against `read_data_file`.

For the warnings, I will cap them inside `parse_settings` instead of trimming in the caller. That keeps the vector itself bounded when a file has many bad lines. The function returns the total bad count, and only the first `SETTINGS_WARNINGS_SHOWN` (5) are pushed. The caller prints those, then one line saying how many more were ignored, with "line" or "lines" depending on whether that remainder is one. I will generalise the set-aside helper to take the "instead" phrase, so the save path and the settings path share the rename and the message. If the rename fails, the message simply leaves out the "kept as" part. Settings reading moves into its own `read_settings`, which returns right after setting the file aside. That way no parse runs on a failed read. A missing file falls through to parsing empty text, which yields nothing.

In the tests, the bad-lines test should expect a return of 6 and exactly `SETTINGS_WARNINGS_SHOWN` warnings. Those should carry lines 3 through 7, with the sixth bad line (`pad_bow`) counted but not told. The good lines around the bad ones must still apply. The `read_user_file` calls in the tests need the new kind argument. It is also worth a test that a settings file just over 64 KB is refused as Failed, without its text being read.